Every sample in a loaded history carries its time as a blank-padded text, which is costly to build for large files, and the history times then have to be parsed back out of that text. Samples should hold their times as numbers, and history times should come from those numbers directly.

Today the loader writes each sample's time as a "%d-%2d-%2d %2d:%2d:%2d" text through the hand-written BlankPaddedTime. Its own comment says a file can hold 100000 such texts. ParseHistoryTimes then reads the numbers back out of those texts. The round trip does nothing useful. If samples keep a std::time_t per sample, the formatter and its kTimeTextCapacity buffer can go from the loading side. ParseHistoryTimes would just return the stored times, and ParseSampleTime still handles any text that really arrives as text. Its padding and invalid-month tests should stay as they are.

I also need to find every caller that reads or writes a sample's time text and move it to the numeric times. Anything that shows a time to the user probably needs to format at display time instead. The history test should stop editing a time text. It should set the second sample's stored time to BaseTime() + 3600 through the samples' mutable times. It should then check that ParseHistoryTimes gives BaseTime() for the first sample and that offset for the second, so both a default and an edited value are pinned down.